The channel lists that the demo form opens, both the table list and the grid list ("页面2"), cannot really be used from the keyboard or a screen reader. The grid's channels respond only to a mouse release. They take no focus and are not announced as buttons. The list's scroll area adds a Tab stop with no name. Going back with Esc does not reliably put the focus on the form step that opened the list. A row reached by Tab below the fold can stay out of sight.

Wanted: every channel is a named button that can be pressed. Tab cycles through the channels and the bar's back button. The arrow keys move between channels and Return opens the focused one. Esc goes back screen by screen to the form, with the focus on the step that opened the list. A row that gets focus scrolls into view. This matters because keyboard and screen-reader users currently cannot open a channel from the grid at all.

In `MessageViewController::initModuleViews` each grid channel is a plain `QWidget` with a pointing-hand cursor. `eventFilter` turns a `MouseButtonRelease` on an object named "module" into `moduleViewClick`, using the "tag" property as the index. Nothing makes these widgets focusable or gives them a button role or a press action, so Tab skips them and a screen reader sees only a name. The list's scroll area keeps its default focus policy, so it probably becomes a Tab stop with no name. The table list's rows already open by keys, which `TheChannelListsRowsOpenByKeysAndEscGoesBack` covers. What the tests lack is the complete keyboard path from the form, through the list and back again.

I am replacing the module widget with `ChannelTile`, which emits `clicked`. I connect that signal to a lambda that captures the index. This removes the mouse-only filter, the tag lookup and the `QEvent` include. I could have taught `eventFilter` to handle key presses as well, but that would still leave the focus policy, the accessible role and the press action to be added by hand on a bare `QWidget`. A widget that owns its click gives mouse, keys and assistive technology a single path. The scroll area gets `Qt::NoFocus`, because the rows themselves are the stops.

Focus after Esc comes from the view-controller layer. `rememberFocus` records the focused widget when a screen is covered, and only if that widget lies inside the covered view's scope. `restoreFocus` returns the focus to it if it is still inside that scope, visible, enabled and focusable. Otherwise it falls back to the reading order. I only need to verify that this gets the form's step right end to end.

One existing test is affected. `ChannelListsTakeABackTapWhereTheComponentsScreensDo` compares the back arrow's x position. Now that keyboard focus can land on the back button, and a focused back button draws a ring, that test must clear any focus first so it measures the arrow alone.

The new test walks both lists from the form. It tabs to the step and presses Return. It then checks that each channel appears exactly once as a `QAccessible::Button` whose action interface includes `pressAction`. The "进h5" entry is left out of that button check, although it is still expected as the first stop of the grid's Tab round. The Tab round must begin with the channels in order, end on "返回", and contain no empty names. Next, Right from the first channel must land focus on a `ChannelTile` named after the next channel, and Return on that tile must emit `clicked` exactly once. Opening a channel may push or present another screen. So the test presses Esc up to five times, waiting between presses while transitions settle, until the navigation stack is at depth one and nothing is presented. Finally, the focus name must equal the step's text.

A second test pins the scrolling. It appends sessions 3 through 19 so the table runs past the fold, pushes a fresh `MessageViewController`, tabs to "返回", and presses Shift+Tab. The focus must then be on the last `MessageTableViewCell`, and that cell's rectangle, mapped into the screen's view, must lie within the view's rectangle. The first test needs the `ChannelTile.h` include, and both tests need the `PlatformUI/KeyboardWalk.h` include.